Tokenising large content is slower than it should be. Every byte of a string, name or number costs a separate append to the token text, and every number handed out by nextValidToken makes it lex the following token, and often the one after that, only to throw them away and lex them again when no "n g R" reference follows. Number-heavy data such as arrays pays this on almost every token. I want the tokeniser faster without changing anything a caller sees: the same tokens, the same position after each one, the same errors at the same calls, and the same partial text after an error.

Today nextToken clears FStringValue and then grows it with push_back for every byte of a literal string, hex string, name, number or keyword. nextValidToken, after reading a number, always calls nextNoComment to fetch the next token. If that is a number it fetches a third and checks for the keyword "R". In any other case giveFirst puts the first number back, and the next call lexes those tokens again. A run like "1 2 3 4" therefore lexes most tokens three times: once as the number being returned, once as a possible generation, and once as a possible "R".

For the per-byte cost, I will gather bytes in a small fixed buffer of 256 bytes and append them to FStringValue in runs. The buffer lives in nextToken as a local object bound to FStringValue. Each successful return flushes it explicitly, so the text is complete before anything reads it, such as the "true"/"false" check that sets TOKEN_BOOLEAN. The throwError paths leave through an exception, so the destructor also flushes, inside a catch-all. That keeps the current behaviour where FStringValue holds whatever was read before the failure, and a failing append in the destructor cannot escape during unwinding. Reserving capacity would not help here, because the per-call overhead is what costs.

For the read-ahead, I could cache the tokens read ahead and hand them out on the next call, but that touches every accessor and the position bookkeeping. It is simpler to avoid the read when it cannot succeed. A new private peekPastBlanks skips white space with isWhitespace(c, true), notes the first byte (-1 at the end), and seeks back. After the first number, read ahead only if that byte could start a number ('+', '-', '.', or a digit). After the second, only if it is 'R'. Otherwise return the number at once, or call giveFirst. At end of input the peek gives -1 and the number is returned, which matches what the failed nextNoComment did before.

Four kinds of byte still force the read ahead. '%' must, because nextNoComment skips comments, so "1 %c\n2 %d\nR" is still a reference. Once the reference is folded, a caller reading on with nextToken must still meet the comment after it. '(', '<' and '>' must too. Lexing them can throw, and today that failure surfaces on the number's call. If I skipped the read, inputs like "1 <zz>" or "1 2 > " would return the number and fail only on the following call. That is a visible change, and I do not want it.

The header needs the declaration of peekPastBlanks, and the byte source has to offer position and seek, which getFilePointer and giveFirst probably rely on already. I should check that seeking back after a peek at the end of the stream is harmless for every byte source.

The test should compare nextValidToken against plain nextToken with comments dropped, over data that contains no references but places every awkward neighbour after numbers: hex and literal strings, a comment, names, "true", a dictionary, "obj", "Rx", a stray ')', mixed line ends, and ']' followed directly by a number. For each token it should check the type, the text, the hex flag and the file pointer. It should also cover a reference with comments between its parts, with a nextToken afterwards that still sees the trailing comment. Finally it should check that "1 <zz>", "1 2 <zz>", "1 2 (open", "1 >x" and "1 2 > " all throw EPDFError from the first nextValidToken call.